The code does not follow one formatting style. Short functions and guarded early returns sit on one line, such as `ValidGroup`, `ClampCount` and `if (rec == nullptr) return 1.0;`. Trailing comments use two spaces in some places and one in others, and long calls wrap in different ways. Other files in the project have the same problem. This makes diffs noisy and reviews slower. The code should follow one consistent layout: every function body and every if-body on its own line, one space before trailing comments, and a uniform wrap for long arguments. Behaviour must not change at all.

In this file, `ValidGroup` and `ClampCount` are written as one-line function bodies. The guards in `HanryokuGroupFactor`, `LoadStrataGroup` and `StoreStrataGroup` put the return on the same line as the `if`. The other files have the same habit, and their trailing comments are spaced differently too. I want every source file in the project formatted the same way. That rules out fixing only the places I happen to notice, because that would leave the style inconsistent. A single formatter pass over everything does the job. Its settings put short functions and if-bodies on separate lines and use one space before a trailing comment.

The result has to be purely textual. I keep every condition exactly as it is. The group check stays `g >= 0 && g < kTable`, the clamp stays `std::clamp(n, 0, kTable)`, and the factor still returns `1.0 - 0.2 * (2.5 - spacing / D)` only when `IsEntered(D)`, `spacing > 0.0` and `spacing < 2.5 * D` all hold, otherwise 1.0. The comment about unentered or NaN values stays word for word. The unbraced if-bodies need care: moving a return onto its own line under an `if` with no braces is fine, but the formatter must not attach a following statement to that `if`. The same goes for the if/else chains in the grid code. I also need to check that long Japanese string literals are split only between adjacent literals, never inside one.

For testing, the existing tests should pass unchanged, because nothing about behaviour should differ. I would also compare the object code before and after where I can. The formatter settings probably belong in the repository so the style stays consistent.